Both CString and CStringA, the wide and narrow string classes, offer a group of members that nothing really needs: the GetBuffer/GetBufferSetLength/ReleaseBuffer trio, FindOneOf, Remove, the Insert overloads, Delete, MakeUpper and MakeLower. Each one is extra surface to keep correct in both classes and in the shared helpers. The wanted result is that both classes drop these members while every remaining member keeps its current behaviour, and that callers still build and pass their tests.

Right now each of these members in CString and CStringA only forwards to a template in the afxstr helpers: FindOneOf, Remove, Insert, Delete, MakeUpper and MakeLower. The exception is the buffer trio, which resizes m_str directly and, on ReleaseBuffer(-1), cuts the string at the first NUL. The helpers step through the string with CharLen, and FindOneOf, Remove and the case changes act only on single-unit characters. That is subtle code to keep behind members that go unused. The simplest fix is to remove them completely, not to deprecate them or fold them into the remaining members. I take out the declarations in both headers, the out-of-line definitions in both source files, and the now-orphaned afxstr templates.

I leave InSet, ToUpper and ToLower in place. Other code such as the trim helpers probably still uses some of them, and they need a look before anyone removes them. Find, ReverseFind, Replace and the Trim family stay exactly as they are.

The one caller I know of is the EarthMesh test. It lowercases both paths with MakeLower to compare them without regard to case. I switch it to CompareStringOrdinal with ignore-case TRUE and expect CSTR_EQUAL, which is also a better way to compare file paths case-insensitively. Any other callers in the project show up as compile errors once the members are gone. The check I care about is that the project builds cleanly and the existing suite, this test included, still passes. The test should still fail when the path that gets sent names a different file.